With no printer that can be chosen yet on Win32, Print, Print Preview and Print Setup on the File menu do nothing visible. The dialogs end as cancelled without a word, and Print Setup simply does nothing. The user gets no sign of why. Each of these commands should tell the user that no printers are installed, in a box captioned with the program's name, and then let the program go on as before.

At present CPrintDialog::DoModal returns IDCANCEL straight away, and CWinApp::OnFilePrintSetup is empty. The cancellation in DoModal is probably what makes Print and Print Preview stop without a word, though how those commands reach it still needs a look. A cancelled print dialog is indistinguishable from the user backing out, so nothing tells them there is nothing to print to. I want to keep the IDCANCEL result, because whatever calls the dialog already handles cancel cleanly. Before returning, I'll put up AfxMessageBox with AFX_IDS_NO_PRINTERS, MB_OK and MB_ICONINFORMATION. That is where Print and Print Preview go through the dialog. Print Setup gets the same box directly, since its handler is its own function. The header comment should say all three commands now report this. I also need the afx_ids and message_box headers.

The driven test posts each command to the frame and waits for a top window titled "Quarvel". It checks that the text is "No printers are installed." and clicks OK, then checks that the box closes. At the end it checks that the frame still reads "Untitled - Quarvel" and that the program exits with 0. That pins down that AFX_IDS_NO_PRINTERS resolves to that text, and that no command leaves a second box or a stuck dialog behind.